In the copula-negation rule, a plain copula whose phrase heads an earlier open ではなく phrase is wrongly recorded as the source of slot 12 on that head. Only the open phrase's text4 is written in that case. Slot 12 itself receives no copula word, yet it still points back to the copula as if it did. The と and かと forms should keep naming their copula as the source in this situation. The plain copula should not. Spurious source links like this one can mislead later rules that read slot 12's source.

Today `ruleCopulaNegation` routes the と, かと and plain copula cases through the `copulaWord` lambda. If an earlier ではなく phrase is open and x is that phrase's head, the lambda appends the form-specific text to the open phrase's text4. It also calls `setSlotSource(s, x, 12, w)` unconditionally. Otherwise it sets slot 12 of x to the short form, with w as the source. The unconditional source link is the problem. For the と and かと forms, tying slot 12 of the head to the copula word is intended even when the text goes to text4. For the plain copula branch (`wCopula`/`wCopulaOpen`) it should not happen. That branch has already done its own work: it may have re-kinded the parent of w-2 to 'z' and retargeted x there.

I could split the lambda into two or inline the plain case. That would duplicate the open-phrase check, though, and the three call sites read well as they are. I'll add a `keepSource` flag instead. The と and かと call sites pass true. The plain copula passes false. When the open phrase does not apply, nothing changes: `setSlot` still writes the two-form text with w as the source in all three cases. The comment on the lambda should say that keepSource keeps w as slot 12's source in both paths.

Edge cases: the かと path still skips `copulaWord` after いかが, so the flag doesn't matter there. When `open` is 0 or x isn't its head, behaviour is identical to now. A test should cover the plain copula under an open ではなく. It should check that the head's text4 gets the open form and that slot 12 has no source from w. Matching tests for と and かと should confirm the source is still w. I should also look at whether any later rule relies on that stale source for the plain copula.